The test about a link planted at the download target goes through the download manager, and the manager removes the old file before downloading. So the test never checks whether the download service itself writes through such a link. It should exercise the service directly.

Right now APlantedLinkAtTheTargetIsNeverWrittenThrough plants a link at target, pointing at victim. Then it runs a TKaDownloadManagerHTTPS download and checks for no error. As I understand it, the manager deletes whatever sits at the target before it starts, so the planted link is probably gone before the file is ever opened. A link can be planted again after any removal, though. What has to hold is that the open inside the download service refuses to follow it, and this test does not reach that.

I'll call URLDownloadToFile directly with null caller and callback and flag 0, and expect S_OK. I'll add a comment explaining why the manager is bypassed. The assertions after the call stay as they are. The target must not be a symlink, it must hold the served content, and the victim must either be unchanged or still not exist. I'll write the victim check as a plain equality inside EXPECT_TRUE so it matches the style of the content check. The service's open may still need work to pass this.